A project in a grid other than Web Mercator, such as WorldCRS84Quad, cannot be exported to KMZ or KMZ for Garmin. Both the window and the command line refuse with a message saying those formats hold only Web Mercator tiles and suggesting GeoTIFF, COG, JPEG, PNG or GeoPackage instead. The other Web Mercator tile sets already warp such projects, so this refusal is inconsistent and blocks a common use. Both KMZ outputs should warp another grid the same way and write their files.

Today, when the format combo is set to index 6 (Kmz) or 7 (KmzGarmin) for a project of another grid, pressing the button does not start a run. The window shows texts::WebMercatorOnly with the format name and GridLabel(grid), and writes nothing. The command line gives the same words. The other Web Mercator tile sets do not refuse; they warp the grid's tiles. That makes the KMZ refusal a leftover, not a real limit, since KMZ output can take the same warped Web Mercator tiles.

I am dropping the refusal so both KMZ formats follow the warping path the other tile sets use. I am not building a separate KMZ-only conversion. With no caller left, WebMercatorOnly goes from the texts header. OziCannotSay stays, because .map really cannot express some grids. The command-line check that printed the same message probably needs to go as well; I still need to find it.

In this window test, I remove the loop that expected refusals, and I rename the test and its comment. It now says the window names the grid and writes its GeoTIFF in the grid's own system, and it points to the warp test for the tile sets. The checks on the left, right, top and bottom edits, the empty output folder before pressing, and the GeoTIFF run remain. The warp test the comment names should cover both KMZ formats, with levels and resampling carried through, so that their warped output is checked there and not refused here.